The compiler and linker configuration pages each carry their own copy of the code for the "Options" checkbox group. That code builds the boxes from flag bits, looks a box up by bit, and writes the checked state back into the flags. The two copies should share one implementation so they cannot drift apart, and any future page should be able to reuse it.

Today CompilerPage and LinkerPage each store options_ as a vector of (bit, QCheckBox*) pairs. In their constructors each one builds a QGroupBox titled "Options" with a QVBoxLayout, creates one checkbox per label, and checks it when that bit is set in compilerFlags. Each page also has an out-of-line optionBox that scans linearly and returns nullptr when the bit is not there. In apply(), each page sets or clears every bit according to its box. Apart from the label lists, the two blocks are the same. I'll move this into a small FlagOptions class in its own header with three parts: makeGroup(labels, flags) returns the group widget, box(bit) does the lookup, and applyTo(flags) returns the updated flags.

The rest of each constructor and each apply() keeps its per-page logic. The compiler page still clears the alignment and debug bits first, and the linker page still ORs in the chosen type. Only the option loop goes into the class. optionBox becomes an inline forwarder in the header, so the tests that call it keep working. The tests should check three things. Each box's initial state must match its flag bit. Toggling a box and calling apply() must set or clear only that bit and leave the other flags alone. Asking for a bit with no box must still return nullptr.